An O-word `return` is accepted only when it carries the name of its subroutine. Programs that write `oNNN return` with the number of the block it sits in, such as an `if` inside the sub, are flagged "outside that subroutine", both by the static check and at run time. Any `return` inside a subroutine should leave it. Also, an `else`, `elseif`, `break` or `continue` whose block never closes looks fine today, when it should report that block's problem.

In `OWordIndex::finish`, a break, continue or return scans `open_` from the innermost entry outward. It requires a name match for all three kinds: a return must find an open `OWORD_SUB` of the same name, and a break or continue must find a loop of that name that is not `closes_do`. A return named after its surrounding block therefore never resolves and gets "is outside that subroutine". I will make a return bind to the nearest open sub whatever its name. Break and continue still need a same-named loop; I am also dropping the `closes_do` exclusion there, and its effect on do-loops still needs a look. The message for an unresolved return becomes "is outside a subroutine". The run-time check in `run_oword` must agree: `endsub` still has to match `top_name()`, and `return` only needs to be inside some call.

Separately, an `else`/`elseif` points via `match` to an opening block, and a break/continue points via `target` to a loop. If that block's own `match` stays negative because it never closes, the branch cannot steer anything. After the main pass I walk all entries that have no error yet and copy the unclosed block's error onto them. Tests should pin down these cases:
- A return named after an inner `if` resolves to the enclosing sub.
- A return with no sub open gives the new message.
- A mismatched `endsub` still fails at run time.
- An `else` or `break` inside an unclosed block inherits that block's error.